Add an optional web page to kelmar-host, turned on with `--http [ADDR:]PORT`. The host can already run several patches, each on its own UDP port, but today they can only be seen and changed from stdin commands. The page should list every patch with its settings and live levels. A change made on the page must reach the patch it names and no other. Saving should work as the `save` command does, and requests that name a foreign Host must be refused. A test should start a host with two patches and check all of this through real HTTP.

Today `CHost` runs its patches from stdin. `Command` parses a line, `Target` picks the patch, and `Save(path)` is a private void function that writes the composition and reports only through `mView.Say`. Nothing outside the command loop can ask for a save or learn whether it worked. The single-plug-in side already has `CPlugInWebModel` and `CWebServer`, so the page itself exists. What the host lacks is a way to give that page its patches and its save action.

I want to reuse the model and server as they are, not write a host-specific server. The model takes a function that returns the list of plug-ins, so I can hand it a lambda that walks `host.patches()` on each call. A patch added later with `add` then appears on the page without extra bookkeeping. The save callback needs a result and some text. So `Save` becomes public, returns bool and takes an optional `std::string* message`. A small `say` helper sends the same text to the view and to the caller, so the page and the terminal report a save the same way. The `kSave` command calls it with a null message and ignores the result. I pass an empty path so the page always saves to the file given at start. The overwrite refusal when that file could not be read still applies.

Threading matters. The model should touch the patches only on the frame thread, so `web->Publish()` runs inside the `CFrameTimer` callback right after `host.Frame()`. The server is declared after the host and the model, so it is torn down before them. Startup has a few edges. A bad `--http` value becomes a usage error before anything runs, since it is only parsed when the parse result is `kRun`. A named address that is not loopback gets a logged warning. A failed `Start` logs the error and exits with 69. On success the program prints "the page is at" and the URL on stderr, which gives a test something to wait for.

The test has to drive real HTTP, so I need a small client. It opens a socket to loopback, sends one request with `Connection: close` and reads until EOF. `SO_RCVTIMEO` is set to 10 seconds, so a server that never answers yields an empty string rather than a hung test; that needs `sys/time.h`. A second helper cuts the body off at the first blank line.

The test should pin down these things. It starts a host on one free UDP port with `--http` on another and waits for the startup line. It then adds a second patch and waits for its "Port is open." status. `/api/state` must return two patches whose first setting values are the two UDP ports, in order. The same request with an `evil.example` Host must get a 403. For the write path, it reads the token from the `kelmar-token` meta tag on `/` and posts `{"patch": 1, "key": "inChannels", "value": 20}` with matching Host, Origin and `X-Kelmar-Token` headers, expecting 200.

The index in the page's API counts from zero, while host commands count patches from 1. So the posted patch 1 is what `view 2` calls patch 2. The test checks that `view 2` now shows `inChannels` 20 and `view 1` still shows 12. That guards against the change landing on the wrong patch or on all of them.